The test sources for the dictionary window are not laid out the way the rest of the code base is being brought into line with. Some lines run well past the width used elsewhere. Access specifiers such as `private slots:` sit flush with the class keyword. Single-statement `for` loops keep their body on the same line. This makes the file noisy to diff and review, and an automatic format check would flag it. Reformat the file to the shared style without changing what any test does or checks.

This test file exercises TFenDicNum: its model columns, the status bar count, the header texts, the ordering clicks and the drag object built from the selection. Its helpers Colonne, Selectionne and Glisse, and the test bodies, all work. Nothing is wrong with what they do. The problem is only layout. Several statements are long single lines: the `for` in Colonne, the `select` call in Selectionne, the `mimeData` call in Glisse, both QAbstractItemModelTester constructions, the headerData comparison for "Fréquence", and the viewport intersection check. The class declares `private slots:` at column zero, and two loops keep their body on the loop line.

The other files being touched in the same pass show the target style. Access specifiers are indented by two spaces. Loop bodies go on their own line even when short, while a short `if (!groupe) return;` stays on one line. Overlong calls break after an argument, with continuation arguments aligned under the opening parenthesis. One-line function bodies and `case` bodies are expanded. This is probably what the project's formatter produces with its configured style. So the right move is to let that formatter decide every break rather than hand-pick where to wrap. Choosing my own breaks would just get rewritten the next time someone runs the tool, and the check would keep failing.

Concretely for this file, I expect the following.
- The Colonne loop and the `for (int32_t e : {5, 0, 1000005})` loop move their body to the next line.
- `QItemSelectionModel::Select | QItemSelectionModel::Rows` wraps under the `select(` parenthesis.
- `QMimeData* donnees =` breaks after the equals sign.
- The two tester constructions put the failure-reporting mode on a second, aligned line.
- The "Fréquence" QCOMPARE wraps its expected value.
- `private slots:` gains its two-space indent.

The QVERIFY on the visual rect cannot break usefully inside its argument. It ends up with the whole expression on an indented line after `QVERIFY(`. That looks slightly odd, but it is what the tool chooses, and I would rather keep it than fight the formatter.

The edge cases are about not changing meaning. Splitting inside QCOMPARE or QVERIFY is fine, because these are function-like macros and line breaks inside their arguments do not matter. The same holds inside `Q_OBJECT` classes: moc reads `private slots:` regardless of its indentation, so the slot list is unaffected. String literals must not be split or altered. That matters most for the accented expected texts "Formes (ordre lexicométrique)" and "Fréquence", and for the byte string "gr\xE9", which must stay byte-identical. The comment lines stay as they are.

Nothing else has to change for this file. There are no API, behaviour or include changes. The companion files get the same treatment in the same pass so the codebase is consistent. It would be worth a look whether any remaining sources still need it.

As for testing, no new test is needed, since no behaviour moves. The existing TFenDicNumTest slots should build and pass exactly as before, with the same comparisons. The useful check is that running the formatter over the file again produces no further edits, so the layout is stable, and that moc still generates the slot table for all the declared test functions.